The start-up code calls openGameWindow itself, so it depends on the window device code. As a result, every tool that only draws to memory (the headless runners, the fuzzer, the tests) has to link the window device even though it never opens a window. I want start-up to link no device at all, while the windowed programs still open their window and report a failure to open it in the same words as before.

Right now openStage takes a Screen and calls openGameWindow when it is Screen::Window. When the window is null it reports "open a 1024 x 600 window (is an X display running and DISPLAY set?)". startStage passes that Screen through, so start-up includes devices/window.h. I don't want to split the file or add a link-time stub. The simplest cut is to move the window opening out to the callers. openStage then only makes the frame canvas. A new openWindowStage takes the display the caller already opened, reports the same failure when it is null, stores it in stage.display, and then makes the canvas. Checking for null inside openWindowStage keeps one wording for every program instead of repeating the message at each call site. The caller has to call openGameWindow after startLibrary(Screen::Window, ...), because the display needs Allegro running first.

startStage only drops the Screen parameter and always starts the library headless, since its remaining users all draw to memory. The one windowed program that used startStage now spells the steps out: startLibrary, openWindowStage, buildWorld, then drawing::setOpaqueWhite. That means it must include drawing_state.h. The match program needs devices/window.h now that it calls openGameWindow itself. The headless tests call openStage(kProgram, stage), and they should still pin down that the canvas is created with no display.